The button that turns a locality's UTM zone, easting and northing into a position for the GPS and map links reads those fields with its own pattern. Working out the squares reads the same fields another way, so a coordinate can be accepted by one and refused by the other. The link should read zone and coordinates exactly as the square calculation does, keeping its rule of at most eight digits for a point on the map.

Today `GpsControls::Posicion` trims the easting and northing and matches each against a regular expression for one to eight digits. It checks the zone against `UtmSquareControls::Husos()` and converts the texts with `toDouble`. The square calculation in `UtmSquareControls` goes through the Utm reading code instead, and that code has its own idea of which texts count as whole numbers. The two rules can drift apart, and the GPS code depends on the square controls only to get the zone list.

I'll read each coordinate with `Utm::LeerCoordenada` and accept it only when its state is `Entera` and its value is below 100000000. That keeps the eight-digit bound in one small lambda with a comment saying why. The zone list moves out of `UtmSquareControls` into `Place::Zones()`, and both the square controls and this class use it. That lets me drop the include of `UtmSquareControls.h`, the `QRegularExpression` include and the static `Husos()`. The position is then built from the parsed integer values cast to double, not from the raw text.

The zone list has a blank entry first. Because the zone is trimmed before the lookup, I keep the `isEmpty` test so an empty zone is still refused. Whether the shared reader accepts text the old pattern rejected, such as a sign or inner spaces, still needs a look. A test should check that eight digits are accepted and nine are refused, that padding spaces are tolerated, that decimals and empty fields give no position, and that a blank zone gives none.